Several test files each carry their own copy of the same busy-wait loop: poll IxenmIsFastAcquisitionReady until it returns something other than "not yet", yielding between tries. Each copy also repeats its own byte count for the destination buffer. This is duplicated and easy to get wrong. I want one shared way in the test fixtures to fetch the next fast-series result, with the byte count taken from the buffer by default.

Right now the Fast fixture's next() loops on IxenmIsFastAcquisitionReady with a default of kW * kH * 6 bytes. The readiness-error test writes the same loop again for its larger buffer, passing large.size() * 2. Other fixtures have the loop too: a ColourInterpolation lambda, and two places in the Modes and Seams tests that pass kLargestImageBytes. Every copy hand-computes a byte count that ought to equal the buffer's real size in bytes. That is element count times two, because the samples are uint16_t. If a copy drifts, the call can report a wrong buffer size. So I'll put one static helper in ApiTest. It takes the camera, a reference to the uint16_t vector, the restart flag, and an optional byte count. When the byte count is zero, it uses the vector's size times two.

The zero default lets callers that need an exact size still pass one. Fast::next keeps its bytes parameter and forwards it. The readiness-error test can just hand over its larger vector. For image_ in Fast, kW * kH * 3 samples is kW * kH * 6 bytes, so behaviour is the same. In the Modes and Seams call sites, kLargestImageBytes gets replaced by the size of image_. I should check that image_ there is really that large. ApiTest's header needs <thread> for yield. The behaviour of the existing tests should not change, and they are the check: the same return values, for example -8 for the large buffer.